Loading schedule.ini now goes through a single reading, and the separate key-by-key reading is being retired. The schedule fuzz target still compares the one-pass load against that key-by-key reading, both on the raw input and on a saved file with one byte changed. Once the key-by-key reading is gone, that comparison cannot be made. The target should keep what still matters: any bytes load and pass the due check without crashing, and whatever loads saves and loads back as the same tasks. The same round-trip guarantee should also hold for a saved file with one byte changed.

Right now the fuzz target writes the input bytes to schedule.ini in a temporary directory and then calls CheckBothReadings. That loads the file with LoadSchedule, loads it again through a ProfileFile, reads it with LoadScheduleKeyByKey, and aborts if the two task lists differ. After that it loads the file into a fresh list and runs CheckScheduledTasks against a recording context. If any tasks loaded, it saves them, reloads them and aborts if the result differs. Finally, when the input has at least three bytes, it changes one byte of the saved file: the position comes from the first two input bytes modulo the file size, and the new value is the third byte. It then runs the two-reading comparison again on that changed file.

The reason for the change is that the schedule code drops the key-by-key path. LoadScheduleKeyByKey leaves the header, and TaskList stops keeping rows as offsets into the loaded bytes with held overrides; it now stores plain ScheduledTask values. With only one reading left, there is nothing to compare it against, so CheckBothReadings and the settings/ProfileFile include both go.

I don't want the mutated-file branch to disappear with them. A saved file with one byte flipped is the input most likely to reach the loader's edge cases, such as a damaged count, a broken line end or a bad key. A purely random input mostly fails early.

The property I can still state without a second reader is the round trip. So I'm moving the save, reload and compare into one helper that takes a list and a path, and calling it twice. The first call uses the list loaded from the input, after the due check, exactly where the old inline code ran. The second call uses a fresh list loaded from the changed file. The helper returns early for an empty list, which keeps the old behaviour of skipping the save when nothing loaded.

The changed-file branch used to be guarded by that early return. It now tests rows.Count() > 0 itself, alongside size >= 3. That guard also keeps the modulo from dividing by zero, because a successful save of at least one task leaves a non-empty file. All aborts go through a small function that prints a message first, so a crash report says whether the write, the save or the reload failed. Previously a write failure aborted silently.

The unit tests need the matching change. The cases that asserted "reads as key by key" should instead assert the exact task list each changed file loads, with the fixture's four tasks as the baseline. That includes a file without the blanks before keys and count, as an earlier build wrote it, and files with different line endings, which should give the same tasks. The ReadKeyByKey helper and its ProfileFile include go from the test as well. The benchmark's header comment should be updated to say that loading is the step timed twice, into the list alone and into the list as a view's model. Any other callers of LoadScheduleKeyByKey or of TaskList's slot accessors probably still need a look.